The always-on-top button can only draw its three pictures (normal, highlighted, pressed) through its own widget class, as static members of AlwaysOnTop. Every other toolbar picture already lives in the shared button-picture code under the ui namespace, so anything else that wants these pictures has to depend on the control itself. Move the drawing of the on-top pictures, their size and the look values in with the other button pictures. The control, its tests and any future caller should draw them from there, with the images looking exactly as before.

Today AlwaysOnTop declares its own Look enum (Normal, Highlighted, Active), the constants kWidth = 21 and kHeight = 20, and the statics picture() and paintLook(). It draws with a file-local drawWindows helper: two overlapping windows whose outline, front fill and title-bar colours depend on the look. The highlighted and active looks also draw a rounded face of their own. picture() makes a transparent pixmap sized by the device pixel ratio and paints the look into it. The button-picture file already holds pictures such as restoreToolbarsPicture() in namespace ui, and that is where these belong.

I'll move drawWindows into an anonymous namespace in the button-picture source and add ui::paintOnTopLook and ui::onTopPicture there, with the same colours and geometry. The face rectangle is built from a shared picture size rather than from the control's constants. The header has to gain the OnTopLook enum and a constexpr kOnTopPictureSize. Since the control's kWidth and kHeight become derived from it, that size must be usable in constant expressions. In AlwaysOnTop, Look becomes an alias for ui::OnTopLook, so existing uses of AlwaysOnTop::Look and Look::Normal still compile. The header includes ui/ButtonPictures.h and drops the QPainter forward declaration and the two statics. The paint event calls ui::paintOnTopLook. I could keep thin forwarding statics on the control, but that would only keep the coupling alive, so callers move instead.

The existing test should switch to ui::onTopPicture and keep pinning the same things. The control stays 21×20 after a resize. A picture is 21×20 at ratio 1 and 42×40 at ratio 2, drawn for the density rather than enlarged. Normal differs from highlighted, and highlighted differs from active.